The interpreter spends too much time in the expression evaluator's inner loop. Every expected-token check makes an out-of-line call, even though the token nearly always matches. Speed up this common matching path. Error reports for a mismatched token must stay the same, including the message text, and the advance past the token must still happen.

Right now expect_token is an ordinary function defined with the interpreter. It reads tok_current(), and on a mismatch it formats "ERROR: Expected token %d, got %d" into a 64-byte buffer, calls report_error, and then advances either way. The hot path pays for a call frame around what is just a compare and an advance. I'll make expect_token inline in the header, with the matching branch marked [[likely]] calling tok_advance(). Everything cold moves to an out-of-line expect_token_mismatch. That function keeps the snprintf and report_error and also does the advance, so both branches advance exactly once as before.

The header then needs tokenizer.h so the inline body can see tok_current and tok_advance. That include probably needs a check for cycles. The header still declares expect_token before its definition, and that declaration is marked inline too. A test should confirm that a mismatch reports the same message and still moves past the bad token.